When a person runs the system restore by hand at a terminal, it speaks the machine protocol meant for the program. It asks for confirmation only when some packages cannot be found, and it exits 1 both when it fails and when it is stopped. A person should instead see in plain words what restoring the point would change and always get a y/N question before anything happens. Once they agree, the restore should not be cut short by Ctrl-C. It also needs a distinct exit status for "nothing changed", and `list` and `show N` commands to look before restoring.

Today `Talk` has one way to speak. `send` writes a protocol line to `outFd`. `ask` sends the "ask" line, then reads one byte at a time with `poll` until a newline or the deadline, and returns true only when the line equals `proto::kGo`. `end` returns 0 for `Outcome::Ok` and 1 for everything else. `restorePoint` asks only when `plan.missing` is non-empty. With a person at a terminal, that means the machine can be changed with no question and no summary. That is the real gap: the protocol assumes the program has already shown the user what will happen.

I'll add a `terminal` flag to `RestoreOptions` and let `Talk` act on it. `send` keeps its callers but translates each protocol line into words through `consoleText` when on a terminal. A raw `write` carries free text such as the plan summary. I'll pull the byte-reading loop out of `ask` into a private `readLine` that returns the line, or an empty string on deadline, EOF or error. Then the protocol path compares it with `kGo` and the terminal path passes it to `answeredYes`. The deadline logic stays as it is, so at a terminal the same `askSeconds`/`kAskSeconds` limit applies and silence counts as no. In `restorePoint`, a terminal always gets "Restoring Pn (description) changes this:" followed by `formatRestorePlan`, and always gets asked. Missing packages are still reported line by line.

After a yes, stopping half-way would leave the machine neither as it was nor as the point has it. So I'll ignore SIGINT, SIGQUIT, SIGHUP and SIGTSTP and say so on the screen. The children should be out of the terminal's reach because they run in process groups of their own. I still need to check that `run` really does this for every child. Otherwise a Ctrl-C would still reach dpkg or apt.

The exit status gets its own names: `kRestored`, `kFailed`, and `kNothingChanged` = 3 for `Outcome::Stopped`. Scripts can then tell "declined" from "broken". I still need to check that a no answer ends with `Outcome::Stopped` and not a failure outcome, and that nothing has been changed before the question.

`show N` needs the same plan without the restore. The `apt-cache show` stanza parser and the dpkg architecture query live inline in `restorePoint` today, as a lambda and a block. Rather than copy them, I'll lift them into namespace-level `archiveHas` and `nativeArch` and have both callers use them. `showPoint` opens the store's folders without creating them and reads the point under the folder lock so pruning cannot race it. It reads dpkg's status, plans packages, and plans /etc through `planEtc`. That last part relies on the /etc restorer's plan mode, which records changes instead of making them and treats a folder missing now as fd -1. None of this writes to the machine.

Tests should pin these behaviours:
- The exit statuses 0, 1 and 3.
- The terminal question accepts y or yes, and treats an empty answer, EOF or a timeout as no.
- Without a terminal, the protocol output is byte-for-byte unchanged, including asking only when packages are missing.
- `archiveHas` marks a version only when its stanza has a Filename. This includes several stanzas and output that does not end in a blank line.
- `show N` leaves /etc and dpkg's state untouched while listing what a restore would make, remove, put back or re-own.